The RIFF chunk walker passes failures from its helper lookups up to the caller by hand, repeating a test-and-return pair after every call. The rest of the codebase is moving to the shared propagation helper for std::expected results, and this file is one of the places still doing it the long way. The walker's padding decisions should read as the rules themselves and not be buried in error plumbing. The walker's behaviour, including which errors reach the caller and which offset is chosen for the next chunk, must stay exactly the same.

Today RiffWalker::next calls after(chunk), checks the result, returns std::unexpected(next_offset.error()) on failure, and otherwise stores *next_offset in offset_. Inside after, the two padding rules that need lookahead, unless_next_fits_unpadded and unless_next_id_unpadded, do the same thing around whole_chunk_at and printable_id_at. Each time they unwrap an expected<bool-like> and then branch on the dereferenced value. About half of those lines only forward errors. That is where a real mistake can slip in, because !x on the expected and !*x on the value look nearly alike.

I'll include core/errors/result.h and use TRY, which yields the unwrapped value, in each of these spots. All of them forward the error unchanged and never change it into something else, so plain TRY fits. TRY_MAP is for call sites that change the error type, and none of these do. After unwrapping, padded_fits, unpadded_fits, unpadded_id and padded_id hold plain values. The branches then test them directly. It is important that the test in "if (!unpadded_id) return padded" now applies to the unwrapped value, the same as the old !*unpadded_id. The size guards stay where they are: fewer than 8 bytes after unpadded returns padded before any lookup, and fewer than 9 returns unpadded after the unpadded lookup. The order of lookups is unchanged, so in unless_next_fits_unpadded the padded check still runs before the unpadded one and can short-circuit.

Tests should check that each rule picks the same offset as before. They should also check that a RiffError raised by whole_chunk_at or printable_id_at still reaches next() with the same contents.